In the entry generator frame, pressing Tab first lands in the list column on the left, so the user has to tab through the lists before reaching the ball entry fields. Focus should start at the ball edits and reach the lists last, because typing balls is the main task.

Right now TEntryGenFrame::CreateControls creates the list column first and adds it to the horizontal layout, then builds the right-hand column: the range label, the ball row, filters, templates and schedule. Qt's default tab order follows the order in which child widgets are created under the same parent. Because CreateListColumn runs first, its widgets come first in the focus chain, so Tab reaches them before the ball edits.

I want the layout to look the same, with the lists still on the left and stretch factor 1. So I build the right column before calling CreateListColumn, and then add the list column and the right layout to the outer layout in the same order as before. I could use explicit setTabOrder calls instead, but those are fragile as controls change, and reordering creation is enough. A comment explains why the order looks odd. A test should check that the first focusable widget is a ball edit, that the lists come last in the Tab chain, and that the lists are still on the left.